The editor's benchmarks cover typing with spelling checked, but nothing measures what grammar checking costs. Grammar verdicts come back from a service thread, and their marks are applied in idle slices, so this work can delay a key pressed between two others. It can also leave a large document unmarked for a long time. I want benchmark rows for typing into a large prose document with grammar on and off. They should report how long the event-loop turns between keys take and how many marks show. I also want a figure for how long the whole 1 MB document takes to be marked in the background after it loads.

Today the bench's ViewEditor takes a paragraphs flag and a spelling flag. It sets the spelling defaults and loads sampleDocument(). When spelling is on, it calls textServices()->checkAll() under a clock. Nothing turns on checkGrammar, and the keystroke rows send a KeyPress with no idle time between keys. Background work therefore never gets a chance to run during the measurement. That is fine for spelling, which checkAll finishes up front. It is wrong for grammar: the service judges sentences on its own thread and the marks land in idle slices, so a row without event-loop time between keys would hide the cost I want to see.

I'll give ViewEditor a third flag, grammar, which sets checkGrammar and loads proseDocument() in place of the code-heavy sample, because grammar needs sentences. With grammar on, I call finishLayingIn() and finishStylingAhead() right after the view is made, before it is shown. That way the rows time the marking and not the text's own background styling. I also skip the up-front checkAll when grammar is on. The point is to leave marking to the background, as a user would meet it.

For the typing row, I add an idleFor(ms, turns) helper. It spins processEvents for the given time and sleeps a little between passes. It records every turn that took more than 0.05 ms, since a key pressed during such a turn would have waited for it. The benchmark idles 20 ms before each key, about the gap a typist leaves. It types a fixed string of short sentences, some ungrammatical, so that each sentence is judged as it ends. It starts just after a paragraph break past the middle of the document. It reports the key medians as the other rows do, plus turn_p95_ms, turn_max_ms and the count of grammar marks. The grammar:0 variant runs the same keys with spelling only, as a baseline. Afterwards the typed range is deleted so that later runs see the same document. The editors are kept static per grammar setting and set up through benchsupport::runScoped, probably as the existing rows do. I should confirm runScoped forwards the extra constructor argument.

The background row builds a fresh editor with its own platform::GrammarService constructed with empty options. That service remembers no verdicts, so its time includes loading the dictionary and judging every sentence. A shared service warmed by earlier rows would make the number meaningless. I install it with setGrammar and idle until isPending() is false. I report marked_s and the mark count, then restore GrammarService::shared() before the local service goes out of scope. Otherwise the text services would hold a dangling pointer. One iteration is enough; it is a wall-clock figure.

Edge cases to watch: indexOf for the paragraph break must find one past the midpoint, or start would be 1. That holds for the generated prose document, but it is worth a look. Mapping the space character to Qt::Key_Space and letters to their uppercase key codes matches how the other rows build key events, I think. The p95 index is clamped to the last element. The turn counters are only set when some turn did work.

This leans on API that must exist elsewhere: grammarFaults(), isPending(), setGrammar(), finishLayingIn(), finishStylingAhead() and GrammarService::shared(). The services tests alongside check that background passes finish and leave every mark. The bench itself asserts nothing. What it measures is the turn times while typing, and how long the 1 MB background pass takes and how many marks it shows.